Test events and panic payloads are plain tagged structs. A kind field says which members mean anything, but other fields can be read anyway, like `desc` on a Planned event or `text` on a non-text payload, and nothing checks it. We want each event kind and payload kind to carry only its own data, so misuse is rejected at compile time or fails loudly.

Right now on_test_event switches on event.kind. It reads count and shuffle_seed for Planned and count for FilteredOut. It dereferences event.desc for Starting and Timeout, and event.completed for Completed. Those pointers and the fields that stand beside them are only meaningful for one kind each, so a mismatch shows up only at runtime, if it shows up at all. PanicPayload has the same problem with is_text, text and type_name. I am turning TestEvent into a std::variant of event::Planned, event::FilteredOut, event::Starting, event::Timeout and CompletedTest. PanicPayload becomes a variant of std::string and std::type_index.

I could keep the switch and call std::visit with an overload set. But the handler is short, so a get_if chain reads just as well. The final else uses std::get<CompletedTest>. That will probably throw bad_variant_access if another alternative is added later and never handled. I accept that for now, though a visitor would catch it at compile time. Starting and Timeout can now hold desc by value. Whatever builds these events, and every other reader of PanicPayload, still needs a look. The panic tests should check that text payloads hold std::string and non-text ones hold a type_index whose name() matches. A default-built PanicPayload holds an empty std::string rather than an "empty" state, so the test needs a sentinel value.